Finding each link's reverse link (the link from B back to A) costs too much on large networks. While straightening links, every link looks up its reverse separately, in parallel chunks, through a large lookup table that is always built whether or not it is needed, and each lookup lands somewhere different in memory. I want all reverse indexes worked out faster, with exactly the same answers FindArco gives for the swapped numbers. That must hold when node numbers are close together, far apart or negative, and when a pair of numbers appears more than once.

Today the TArcoKeys constructor copies every link's (A, B) key and checks that the keys are distinct and in order. If they are, and there is at least one link, it fills an open-addressing table of a power-of-two size at least twice the link count right away. Find probes that table, or falls back to Bisect when it is empty. StraightLinkRange, running in parallel chunks, calls keys.Find(a.B, a.A) for each link to set ReverseIndex. Each call hashes to an unrelated slot, so for every link the work is a random read into a table far larger than the nearby records being processed.

The links are already sorted by (A, B). If I list them by B, with a stable counting pass so that links sharing a B stay in A order, the swapped keys (B, A) come out in nondecreasing order. One forward walk through the sorted links then meets each reverse where it stands. That is two sequential passes instead of a scattered probe per link. I am adding Reverses, which returns Find(B, A) for every link by index, and a private Transposed that does the counting pass and the merge. StraightLinks calls Reverses once before the parallel loop, and StraightLinkRange receives the vector in place of the keys.

Counting by B only pays off when the B values lie close together, because the bucket array is sized to their spread. I find the low and high B in int64_t, since a spread from negative numbers up to about two billion would overflow in int32. Transposed gives up when high - low reaches 4 * count + 1024, and Reverses then falls back to Find for each link. To compare pairs in one step I pack each pair into a uint64_t with the sign bit of each half flipped, which keeps the signed order. In the walk, s moves forward while the current key is below the wanted one and s < count. On a match I record s. If the current key is already past the wanted one, the entry stays 0 from its initial fill. If the walk runs out with the key still below, no later wanted key can match, so I stop.

Transposed only holds when the keys are distinct and in order. With duplicates it returns false, and Find goes to Bisect as before, so the answers stay those of FindArco. Zero links also counts as not distinct, so nothing reads keys_[1].

Since the transposed path never touches the hash table, building it in the constructor is wasted work. I am making the table lazy: a distinct_ flag is set in the constructor, slots_ and mask_ become mutable, and BuildTable runs at the first Find. The cost is that two threads making a first Find at the same moment would race, and the header comment has to say so. Reverses runs serially before the parallel section, so StraightLinks is fine. Any other caller that calls Find from several threads at once probably needs a look.

A test should build networks with close numbers, with numbers far apart (2000000000 next to -3, which forces the fallback), and with repeated pairs (the Bisect path). After SortLinks it should check that Reverses has LinkCount + 1 entries and that each entry equals FindArco(Arcos[k].B, Arcos[k].A), including self-links and links with no reverse.